`lumacapctl get` and `lumacapctl set` only notice a misspelled control name or a malformed NAME=VALUE word after they have opened the camera. A simple typo then costs a camera start and comes back as a runtime failure instead of a usage error, even though nothing about the camera was needed to catch it. Unknown names, words without `=`, and values that are neither a decimal whole number nor `auto` should be refused up front, with exit status 2. Bad values should get the same "bad value … (expected …)" message that options use, including its hint for hexadecimal.

Today `GetVerb` checks only that at least one name was given. It then builds a `ControlSession`, opens it, and leaves it to `Resolve` to call `FindControl`. An unknown name therefore surfaces through `session.Fail` after the camera is running. `SetVerb` works the same way: `ParseAssignment` runs inside the session, and it is there that a missing `=`, an unknown name or an unparsable number is first reported. Those failures probably take the verb's runtime exit path, the one `session.Open()` failing returns 1 through, rather than the 2 that `TakeOptions` and the empty-argument checks return. Either way the user waits for a camera to be opened only to be told about a typo.

The cause is that two kinds of check are mixed in `ParseAssignment`. Some depend on the camera: whether it offers the control, the range and step, and whether an automatic mode is kept. Others depend only on the text: whether there is an `=`, whether the name is one `FindControl` knows, and whether the value is "auto" or a decimal number that fits in 32 bits. I want the text-only checks to run before the session exists. They should print "lumacapctl set: …" or "lumacapctl get: …" and return 2.

For `get` it is enough to loop over the names and call `FindControl` before constructing the session. For `set` I'll write a separate form check that returns its message through an out-parameter, since there is no session to `Fail` on yet. I could open the session lazily instead, but that would still mix usage errors with runtime ones. The unknown-name message is now needed in three places, so it becomes a small shared helper, and `Resolve` uses it too, which keeps the wording identical whether it is caught early or late.

`ParseAssignment` still runs afterwards, and its own search for `=` can drop the error branch, since every word has already passed the form check. I'll keep its `ParseInteger` call, because it needs the value anyway, and switch its message to `BadValue(name, text, "a whole number or auto")` so it matches the early check. That matters because `ParseInteger` is becoming decimal-only, and `BadValue` appends "; numbers are decimal" for text that `LooksHexadecimal` flags. A user who writes "brightness=0x10" learns why it was refused instead of seeing a bare "bad value". The range and step checks stay where they are, since only the camera knows them.

Edge cases: a word like "=5" yields an empty name, which `FindControl` should reject as unknown. "gain=5=3" splits at the first `=` and fails as a bad value. A leading '-' is allowed because the bounds are `INT32_MIN` to `INT32_MAX`. "auto" is accepted by the form check and left to `ParseAssignment` to validate against the camera. Every word is checked before any is applied, so a bad word late in the list no longer leaves earlier ones half-set.

Tests should pin down the following without a camera. `get` with one unknown name among known ones exits 2 with the "unknown control '…' (known: …)" text. `set` with "gain", "nosuch=1", "gain=abc" and "gain=0x10" each exits 2, with the expected-NAME=VALUE, unknown-control and bad-value messages, the last one carrying the decimal hint. Out-of-range values still need a session, so they should keep their current message.